A blank Max plotsteps field on the Graphics Setup page means different things to different commands. With a case that sets MAXPLOTSTEPS=500, Analyze of an already changed case runs with the default 2048 plot steps. Save case as, and Analyze of an unchanged case, keep 500 under the blank field. A blank field should mean the default for every command, whether the user stays on the page or leaves it. The field should then show the number that was used.

Today max_plotsteps_left reads the field with DLGGETIVALUE and takes only a positive integer, so a blank field leaves CASE_PARAMETERS.MAXPLOTSTEPS at the case's 500. SAVEPARAM takes fields from Integration Parameters, Output Control, Miscellaneous and Irradiation, but not from Graphics Setup. When Analyze saves a changed case, the path it takes probably reads the blank field in its own way and writes no MAXPLOTSTEPS line. So one field has at least two readers that disagree. I want a single reading in the header that goes with SAVEPARAM. plot_steps_of_field turns a positive integer into itself, a blank into the default, and anything else into nullopt. take_plot_steps stores the value, marks the case modified only when the value differs, and writes it back into the field. Both the leave handler and a new Graphics Setup branch of SAVEPARAM call it, so leaving the page and running a command behave alike. Text the field cannot take is refused with the existing message. The local DEFAULT_STEPS of 2048 becomes a shared DEFAULT_PLOT_STEPS, probably from setting_limits.h.

The test should cover a blank field under Save case as and under Analyze. Analyze needs both an unchanged and an already changed case, and each command should be tried both while staying on the page and after moving to another page. In every case the written file has no MAXPLOTSTEPS line, the model holds 2048, and the field shows "2048". For Analyze, the report should state 2048 plotter steps.